Scripts that manage databases stop at the parser. CREATE DATABASE and DROP DATABASE are rejected as unsupported. ALTER DATABASE is skipped over without being checked. CHECKPOINT and UPDATE STATISTICS are not recognised as statements at all, and UPDATE STATISTICS is read as an ordinary UPDATE. Setup and teardown scripts use these statements all the time, so they cannot run against the engine today. The parser should recognise all five forms and hand them to the engine to run. CREATE and DROP of RULE, DEFAULT, STATISTICS and SCHEMA should still be reported as unsupported.

Today `createStatement` puts DATABASE in the same check as RULE, DEFAULT, STATISTICS and SCHEMA, and throws `err::unsupported` for all of them. `dropStatement` does the same for DATABASE, RULE, DEFAULT and STATISTICS. `alterStatement` sends ALTER DATABASE to `otherStatement`, which takes the rest of the statement without checking it. In `statement`, UPDATE always goes to `updateStatement`, and CHECKPOINT has no case of its own. So the engine has no way to actually create, drop or alter a database.

I'll add one entry point, `databaseStatement(const char* verb)`, declared next to `otherStatement`. It is called with the verb "CREATE", "DROP", "ALTER", "CHECKPOINT" or "STATISTICS". The database statements share a lot of grammar, mainly the database name and the option settings, so one routine that is told which verb it is parsing seems better than five separate ones. The body will live in a separate Databases.cpp. The header comment says it is entered at the word DATABASE for the three DDL verbs. In `alterStatement` that means calling `next()` before the call, because that function has only peeked at `what` so far. In the create and drop paths I need to check whether `what` has already been consumed when the call is made, so that the word DATABASE is not skipped twice or left unread.

For UPDATE STATISTICS, the check `w == u"UPDATE" && peek(1).isWord("STATISTICS")` has to come before the plain UPDATE case, or the ordinary update parser would take it. A table named STATISTICS would then be read as the statistics command. That looks acceptable, but a test should record it. The unsupported cases keep their current errors, with DATABASE simply taken out of those lists.

On the executor side I need `executeDatabase`, the option setting shared with `sp_dboption`, and a use lock. The use lock is a shared lock on the current database's file, which DROP DATABASE asks for alone, and using a database that is being dropped throws error 911. Tests should cover each of the five forms parsing and running. They should also cover UPDATE STATISTICS not being read as a plain UPDATE, ALTER DATABASE being checked instead of skipped, and CREATE SCHEMA and DROP RULE still giving the unsupported message.